Failures come back as a status that carries only a Chinese message. Callers that need to react differently to an unreadable file, a missing file or bad content can only match on text. Every failure should carry a machine-checkable category alongside its message.

In this file two spots build failures from a message alone. `unreadable` reports that a file cannot be read. `wrongKindLoad` refuses a regular file that is too large to be a condition file, meaning its size exceeds `kSecondaryConditionRecords * kCondRecordSize`. Across the project, `Status::failure` is now taking a code as its first argument, and these two have to follow. Matching on message text would break whenever wording changes, and some callers already extend messages by appending a path.

I tag `unreadable` with `FileUnreadable`, matching the read failure in the GBK text reader. I tag the wrong-kind refusal with `BadFileContent`, because the file exists but holds the wrong thing. Both messages stay the same. Any remaining single-argument `failure` calls here still need a look. A test should check that each path reports its code, and that a file exactly at the size limit is still not refused.